The base-data list screen does not yet handle searching fully. After a search, the search button should show how long the search took, as its first caption, a line break, and the seconds as a currency amount without trailing zeros (for example "0.25s"). Listed rows should also carry the time each was last picked from the recent-selection set, so users can find recently used records again.

The list header already names the recent-selection file through GetRecentSelectedTimeFileName, but nothing yet carries "SelectDatetime" from that saved set into the rows being listed. I add a private StampRecentSelections that copies the value into each listed row with the same key, and a private helper, ReferenceFieldWithControl. The helper returns the first reference field of a key whose search control the panel actually holds, or null when there is none. Both live with the filter code in basedatalistfilter.cpp, so the header only needs a forward declaration of TModuleFieldRegistry. The null case must be handled by callers.

I make the caption builder a free function, SearchTimeCaption, and not a member. That way it can be tested without building a form. A test should check that zeros are trimmed, with 250 ms giving "0.25s". It should also check whole seconds and the line break after the first caption. The stamping needs a test that rows with no match are left alone. Separately, the shared test fixture now provides combinedReply, replacing a local reply helper, so new tests can reuse it.